When no store page is configured (the "storeURL" setting is missing or empty), the app still shows the rating alert. Its "Rate It Now" then leads nowhere, yet it still records a rating. The prompt should only appear when there is a store page to rate on. Otherwise nothing should be shown or recorded, so a store page set later still brings the prompt.

Right now installRatingPrompt always installs a presenter that shows an alert and an open-URL handler. RatingPrompt::userChose reads "storeURL" itself and quietly skips opening when it is absent. Meanwhile it still stores the rated version. So a user without a store page is asked, taps "Rate It Now", nothing opens, and they are never asked again. I could hide only the "Rate It Now" button, but then the alert would have nothing useful to offer. Asking nothing at all is simpler.

So I'll check a storePage() helper on RatingPrompt when the prompt is installed. It treats both a missing and an empty "storeURL" as no page. If there is none, I log the reason, clear both the presenter and the open-URL handler, and return. That clearing matters because the context may have been set up before. promptNow also has to return before it records a prompt or writes kLastPromptVersionKey when there is no presenter. Otherwise a prompt that never appeared would count as one. userChose should use the same helper so the rule lives in one place.

The tests need to write a config.json with a store page before launch where an alert is expected. A test should check that "Rate It Now" opens exactly that URL and marks the version as rated. Another should check that without a store page promptNow returns false, no alert appears, and neither the declined nor the rated state gets set.